The sync-sheet fuzz target only ever parses with a default grid that has no arrangement. Sheets can now name music sections as key times (drop, drop+3:2 and so on), but with no arrangement every such time simply fails to parse. The path that resolves section names, with its bounds and name lookups, never reaches the format-and-reparse check. The fuzzer should exercise section times too, so that whatever parses still formats and parses back the same.

Today LLVMFuzzerTestOneInput passes SheetGrid{} to parseSyncSheet, so grid.arrangement is null. Any time that starts with a letter, other than r followed by a digit or '-', is then turned away with the "needs the music's arrangement" error. The fuzzer never gets past the section lookup, the BARS bound or the beat and row tail, and it never round-trips a key written with a section time. I want the target to build a small arrangement once, in a function-local static inside an anonymous namespace, using parseArrangement on a literal. It then sets SheetGrid::arrangement to point at it. If that literal ever fails to parse, the target should abort: silently fuzzing without sections would hide exactly what I am trying to cover.

The sections are chosen to hit edge cases. They include a name that starts with r ("ring"), which sits next to the rule that r followed by a digit or '-' is a raw row. There are hyphenated names such as break-build and outro-fade, which a parser might mistake for row syntax, and sections of different lengths, so that drop+8 reaches the next section's first bar while drop+9 is an error. The rest of the round-trip check keeps its present behaviour. The question to settle is whether formatting writes section times back in a way that reparses to the same row.